When vexo-host is handed a hostile image whose header claims something like 32767 x 32767 pixels, it sets aside memory for all of them before reading a byte of pixel data. A file of a few kilobytes can therefore make it grab gigabytes, slowing the machine before it fails.

Such files should fail at once, in one clear line and with the bad-input exit code. This covers PNGs whose bytes cannot hold what they claim, and TIFFs that end after a row or two. An image that is real but too big for memory should fail with the out-of-memory exit code. TIFFs with more than ten channels should be refused by name. Tests should check all of this, with the tool's memory limited wherever the build allows it.

Today `ReadPng` takes `png_get_rowbytes` times the height, allocates one vector of that many bytes plus a row-pointer array, and only then calls `png_read_image`. A header that claims 32767 x 32767 pixels costs a gigabyte or more before libpng has inflated anything. The reader work in the other files changes this. PNG rows are now read one at a time into the image, after a check that the claimed bytes fit what the file's single deflate stream could inflate to, via `MostInflatedBytes(FileLength(path))`. Interlaced images still go through a whole-image read. Failures name the row, and a shortage of memory gets its own exit code. This failure test file must pin all of that down.

The hard part is making "does not burden the machine" testable. A passing exit code alone would also pass if the tool quietly allocated a gigabyte and then failed. So I'm adding an `addressSpaceLimit` to `ToolLaunch` and running the hostile cases under 512 MiB. If the tool still reserved memory for the whole claimed image up front, the allocation would fail under the limit rather than burden the machine. The case would then probably end in an out-of-memory failure instead of the expected bad-input code and message. I considered measuring peak memory after the fact instead, but a limit is simpler and fails fast.

AddressSanitizer reserves terabytes of address space as it starts, so `kAddressSpaceCanBeLimited` is false there, and I need three states rather than a bool. `Unlimited` is for ordinary cases. `Limited` applies the limit when it can; otherwise the case runs unlimited, which is still fine because the size check rejects the file before any big allocation. `FailsOnlyUnderTheLimit` covers a case that is skipped without the limit, because there the allocation could simply succeed.

That last case is the honest out-of-memory one. It is a gray PNG with 16384 rows actually present and a 1 MiB padding chunk. The padding probably makes the file large enough that the size check lets it through, so the tool really tries to hold about a gigabyte and must report "not enough memory for the 32767 x 32767 pixels of" the file with `kExitOutOfMemory`. The other PNG cases cover plain gray, 16-bit RGBA and interlaced files, because each takes a different path through row sizes and reading. For the interlaced case I only match the tail of the message.

For TIFF, `CorrectCutTiff` forces width, height and rows-per-strip to 32767 and writes only one or two rows. The cases cover uncompressed RGBA, LZW-compressed 16-bit data with ten samples, and ten separate planes. The messages must name the first missing row, "(row 2 of 32767)" or "(row 3 of 32767)". This shows the reader walks rows and stops where the data ends, rather than allocating the whole strip first. I'm also adding refusals for 11 and 17 channels, gray plus extra, against the plug-in's limit of 10. These are small files and need no limit.

Other pieces have to land with this. The test helpers need `WriteCutPng` and its `CutPng` description, and `OddTiff` needs fields for written rows, rows per strip, planar configuration and compression. `RunTool` has to apply the limit in the child before it starts the tool, which still needs a look. The shared test body stays the same apart from the skip and the limit on the launch. It checks the exit code, empty standard output, each message fragment in standard error, and that the folder's names and kinds are unchanged, so a failed read never leaves a partial output behind.